The build output pane is a Windows list box that draws each line by calling back into the core. The core keeps the lines and their rules, but selection, scrolling, mouse clicks and keys all pass through the list box. Tests can only record what the core hands over. They cannot see what the pane actually shows, where a line sits, or what a double click at a point does.

The pane should look and behave as it does now: the same lines, colours, tab stops, scrolling, F4 stepping, opening a line, closing and resizing. The difference is that the whole of it can be driven and checked without Windows.

Today TBuildOutput implements BuildPaneClient and answers the list box's questions one line at a time: LineCount, Line, Shown, Columns, ScrollAfterChange, SelectedLine and LineSelected, plus LineOpened, PaneKeyDown, PaneClosed and PaneDragged. The header also carries the line model, OutputLine and TOutputLines. TOutputLines keeps at most kMaxLines, drops the oldest first, and tracks the selection by serial number so it stays on its line as older lines go. The header further holds the drawing helpers ShowPaneLine and PaneLineColumns, the scroll rule PaneScrollAfter, and PaneHeightFor with its kPaneLines, kPaneLinesMin and kPaneShareMax limits. The Win32 side is an owner-drawn LBS_NODATA list box. The list box decides hit-testing, row placement and selection, so those parts cannot be reached from a test.

The cause is where the boundary sits. The platform layer owns the widget, so the core can only answer what the widget asks. I want to flip that. The window becomes a plain child with system scroll bars that only passes paint, mouse, keys, wheel and scroll bar events to the core. A core pane component, TOutputPane, does the painting and input. TBuildOutput then owns lines_ and that component, and talks to it through a much smaller owner interface, OutputPaneOwner. That interface needs only LineOpened, PaneClosed and PaneDragged. Key handling moves into the pane component, so PaneKeyDown leaves the owner. The constructor takes a PaneWindow in place of the BuildPane, stored as paneWindow_.

I could keep the list box and add more query hooks to it, but that still leaves row layout and selection in Windows. Moving the generic parts out of this header is the cleaner cut. TOutputLines, the colours, the tab width, ShowPaneLine, PaneLineColumns, PaneScrollAfter and PaneHeightFor are not build-specific, so they probably belong next to the pane in app/OutputPane.h. lines_ keeps the type TOutputLines, so that header must still provide it. The deque include goes with it. What stays here is the build-specific part: the path resolution, the status strings, and the accelerators for F4 and Shift+F4. The existing_ cache also stays.

Several behaviours must survive the move exactly. The selection is kept as a serial number, so it survives lines being dropped, and Select with an out-of-range index clears it. NextMessage searches from the top when nothing is selected going forward, and from the end going backward. Tab layout counts a UTF-8 character at its lead byte only, and converts ANSI text after the tabs are laid out. The scroll rule treats a list as fresh when count < kept or kept <= 0, and keeps it at the end when top + rows >= shown. The height clamp takes the least as the smaller of kPaneLinesMin lines plus frame and the share-capped most. These need to move unchanged, only relocated.

Other places have to follow. The implementation file loses these definitions, and the Win32 pane is rewritten as the thin window. Its in-process probe message changes. Besides copying one line's text, it fills in the pane's state and the line's kind and rectangle. PaneScroll probably becomes PanePlace, judging by how the tests name it. The form's AttachBuildOutput now receives a pane window. The end-to-end probe needs a look, since it read lines through the old query.

Tests should run against a headless pane window and check what the pane shows, not what the core hands over. The rendered text should be UTF-8, so the 866 bytes arrive as "Ошибка" rather than ANSI bytes. Each row's kind should be Text, Error, Warning or Text in order. The selected index should come from the pane's state. A double click at a point inside a row's rectangle, checked to lie within the client rect, should open that line. The scroll-rule cases stay, retyped.